The relay test for refused clients from more sources than the burst table holds only tries one size: one source past the table. It never checks a count that exactly fills the table, where no shared "otras direcciones" burst should appear. It also never checks a count far past the table, where the shared burst has to add up many overflow refusals. I want the same bounded-log behaviour confirmed at all three sizes: exactly full, one over, and many over. The shared burst's count must be right when several sources overflow, not only one.

Today the test sets kSources to RelayBursts::kMaxSources + 1 and runs four rounds. In each round every source connects from its own loopback address, is refused and closed, and the clock advances 4.0 / kSources per connection. After the first round the log size must not grow. At the end it expects one "Cliente no permitido: " line per source. After advancing past kRelayBurstGapSeconds, one more refusal from 127.2.0.1 closes the bursts. The test then checks that "3 conexiones mas rechazadas de " (kRounds - 1) appears kSources times: once per table source and once for the shared burst. That total only works because exactly one source overflows. Its shared burst then happens to carry the same kRounds - 1 count as a real source.

With N overflow sources, the shared burst logs its first refusal and counts the rest. That makes (N × kRounds) − 1, so the old single "counted" total breaks as soon as N grows. I plan to split the expectations. The table sources are matched by the counted prefix followed by "127.1.", which probably matches what Source(i) produces; I should confirm that. That count must equal min(sources, kCap). The first and last table sources each appear once, and the first source past the table does not appear on its own. The shared line "((sources − kCap) × kRounds − 1) conexiones mas rechazadas de otras direcciones." must appear once when there is overflow and not at all otherwise. Any "otras direcciones" at all must follow the same rule. The refusal-line count becomes inTable plus one when sources exceed kCap.

I'll loop over kCap, kCap + 1 and 1000 inside the one test, with SCOPED_TRACE, rather than splitting it into a parameterized suite. Each case needs a fresh server and log. So I disconnect the server, delete the log with std::remove (which needs <cstdio>), reopen it with Quorin_Relay_Abrir_Log and reconnect. This reuses the fixture's serverPort_ and logPath_ without changing the fixture.

The risky part is whether the reset really gives a clean slate. I still need to check that Quorin_Servidor_TCPIP_desconectar, or the reconnect, clears the burst table. If it does not, the previous case's sources and the closing 127.2.0.1 refusal leak into the next case's first round. The simulated clock keeps running across cases. That is fine only if the table is cleared, since a new first round must log every source again.

kMaxSources gets a static_cast to int so that min and the comparisons stay in one type. Advancing 4.0 / sources keeps each round at four simulated seconds however many sources there are, so revisits stay well inside the gap in every case. For 1000 sources, Source(i) must yield distinct, bindable loopback addresses up to index 999, which I need to confirm. The case also makes 4000 connections, so the runtime is worth watching. The kCap case checks that a full table produces no shared burst at all; an off-by-one in the table bound would show up there.

In short, the test should pin down that the log stops growing after the first round at every size. The table keeps per-source counts for exactly its capacity and no more. Sources beyond it collapse into a single shared line whose count adds up all their later refusals. That line appears only when something actually overflowed.